Several editor test files each carry their own copy of the same setup: a scoped data directory, a manual gesture clock, a phone-sized app window with a home controller, code that opens and closes the drawing editor, a touch device, a canvas accessor, the grid-size reset after each test, and a helper that reads a positive number from an environment variable. The copies have begun to drift. The history model test should share this setup with the other editor tests, so that the tests start the editor the same way and a change to that setup is made in one place. Its behaviour should stay the same.

The history model test builds everything itself. It holds a ScopedDataDir, a ManualGestureClock, an AppWindow on ScreenMetrics::phone(), a PlatformViewController as home and a QPointer to the DrawingViewController. In SetUp it sets the root, shows and activates the window, and waits for it to become active, because keys only reach the active window. TearDown puts the grid size back to 20. It also has its own canvas() accessor, a static touchScreen() device made with QTest::createTouchDevice, and a local fromEnvironment that returns the fallback unless the variable parses to a value above zero. The tools test and the draft test each have near-copies of this, with small differences, such as whether the window is activated or the colour picker screen is registered.

I want the shared editor fixture to own all of that. This test derives from it, and the environment helper moves to shared code under a name that says it only accepts positive values. kSteps and kSeed keep their variable names and their defaults (TILEBLOOM_HISTORY_DEFAULT_STEPS and 1). The touch events this test builds by hand now use the fixture's device() in place of touchScreen(). That covers the TouchCancel it sends as well as the per-finger events.

This test differs from the tools test in one way: it must not open an editor at construction. open() picks a random grid size, applies it through SettingsManager::applyGridSize, and only then opens the editor, and it does this again every kStepsPerEditor steps. So I use the plain fixture with its constructor flag set to false, not the variant that opens the editor during setup. I still need to confirm that the flag means what this test needs and that the fixture still activates the window. open() currently dismisses any open editor, runs events, then presents a new one. The fixture's openEditor() has to do the same when an editor is already open. The old draft test asserted instead that no editor was open, so I need to check the shared version before relying on it here.

I keep click() local on purpose. The fixture's click probably processes events afterwards. This test must not do that, because the model check that follows each action is what runs the events, and extra event processing could hide a state that appears in the middle of a gesture. I add a comment so no one replaces it with the fixture's version. press, move and release stay here as well. They send raw QTouchEvents straight to canvasView and avoid QTest's touch sequences, which wait a millisecond per event. If the fixture has members with the same names, these hide them, and that is the intent.

With the boilerplate gone, the test no longer needs most of its own includes: gtest, QApplication, QTest, the canvas, pixel, settings, screen and test-support headers. It now takes them through the fixture header. editing/shapes.h stays. I need to confirm that the fixture header really provides QTest, QApplication, SettingsManager and Canvas, because this test still uses all of them directly.

Nothing the test checks should change. The same seed should drive the same actions, and the run should open at the same sizes and produce the same counts. The check that matters is running the test with a fixed TILEBLOOM_HISTORY_SEED and a few thousand steps, so that it opens editors more than once. That should pass, and the repeated opens must not trip an "editor still open" assertion. The grid size must also still be reset after the test, since the other editor tests assume 20.